The audio kernels' checkasm coverage is incomplete and about to fall out of step with the code. The harness checks only the FFT butterfly pairs, and it still calls them in the old form: the whole run from index 1 up to an "eighth", against a table indexed from zero. The butterfly kernel now takes a first index and a count, with a twiddle table that starts at the first index. The SSE2 rotation kernels for the real DFT's backward pre-step and forward post-step, and for the DCT pre-rotation, have no bit-exact check against their references at all. Both need checking, including writes outside the block.

Today the harness has one kind, AudioFftButterflyPairs. MakeBlock picks a block of 32 << (0..7) floats, fills a quarter of them as zeros inside a canvas of random bytes with 64-byte guards on each side, and builds a "level" table of Floats/4 random small floats. RunBlock calls the kernel with q = Floats/4, eighth = Floats/16 and the level. That matches the old signature, where the loop ran p from 1 to eighth-1 and read level[4p..4p+3]. The kernel now takes first and count and reads twiddles[4(p-first)..]. The old call would not even compile against it. Even with the arguments patched, a test that always starts at 1 would never check that the SSE2 version offsets the table by first.

So the butterfly case gets its own maker. It keeps the same block sizes and lets eighth = Floats/16. It draws First as 1 plus a random value below eighth-1, and sets Count = eighth - First, so the run always ends at the last index of the stage. Count is at least 1: for the smallest block, eighth is 2, so First can only be 1 and Count is 1. The table holds exactly 4*Count floats, so it is sized to what the reference reads. Block gains First, Count and Cosines fields, and the level vector becomes a general Table.

The three rotations, AudioRealDftBackwardPre, AudioRealDftForwardPost and AudioDctPreRotate, share one shape, the one declared for AudioDctPreRotateReference: (n, a, nc, c). I can drive all three with one runner cast to that type. I should probably confirm in the rotations header that the two real-DFT kernels really share that exact signature before relying on the cast. Their sizes differ from the butterflies: n runs from 8 << 0 to 8 << 9 floats. The cosine table is n/4 shifted left by a random amount between a minimum and 4. The real-DFT steps need nc >= n/4, so their minimum shift is 0. The DCT step needs nc >= n, so its minimum shift is 2. Varying nc upward matters because the kernels stride through the table by nc relative to n. A table longer than needed is a real case the SIMD code has to handle.

With four kinds, I could copy Compare, Prepare and Run four times, or branch on a tag stored in the Block. Instead I make MakeBlock take the table length and leave the size choice to the per-kind maker. Compare, Prepare and Run become templates over a make function and a run function, and a constexpr Kind helper builds each CheckasmKind. That keeps the comparison logic (run the reference and the candidate on copies of the same canvas, then CheckasmSameBytes over the whole canvas including the guards) in one place. Release stays shared.

CheckasmAudioCandidates now has four entries. I keep its contract: write at most capacity entries, tolerate a null out, and always return the full count so the caller can size its array. In the non-SSE2 branch, out and capacity go unused, so I cast them to void.

What the tests must pin down is bit-for-bit equality of the SSE2 and reference outputs. That equality has to hold over random starting indices for the butterflies and over every allowed nc shift for the rotations. Any write into the guard bytes must also show up as a difference. The sparse zeros in each block keep signed-zero handling under the same check.